The livery data test file also holds a concurrency test for ScanReportList, which is not livery data. That makes the file harder to read and ties it to a header it otherwise does not need. The file should test only livery data, without losing the ScanReportList coverage.

Right now this file includes liveries/scan_report_lists.h only for ScanReportListTest.ConcurrentAddsKeepEveryLineUntilCleared. That test runs 6 threads that each add 200 lines. It checks that size() and lines().size() are both 1200 and that clear() leaves the list empty. Nothing else in the file seems to use ScanReportList, but I should confirm that before I drop the include. ConcurrentScanTasksGetEachTitleOnce probably still uses threads, so the standard headers that test needs have to stay.

I'll delete the test and the include here rather than rename or regroup them inside this file, because the file is meant to cover livery data. I don't want to lose what the test pins down: concurrent adds keep every line, and clear() empties the list. So I need to check whether a test file for the scan report lists already covers this. If it doesn't, the test should move there unchanged. After the removal, the livery test file should still compile and its remaining test should still pass, with the anonymous namespace closing correctly.